URLs that start with "https" are not recognised today. They fall under "no scheme or an unknown scheme", so they get no sensible default port. Redirects and links to https addresses are common. The URL helpers need to treat https as a known scheme whose default port is 443.

The header names a scheme table of "http", "ftp" and "file", which map to codes 1 to 3. SCHEME_NONE covers both a missing scheme and an unknown one. default_port gives 80 for none and http, 21 for ftp, and 0 otherwise, so an https URL would probably come back as SCHEME_NONE with port 80. I will add a new code, SCHEME_HTTPS = 4, at the end rather than renumbering, so the existing values stay stable. "https" has to go before "http" in the scheme table. If the matcher takes the first entry that is a prefix of the text, "http" would otherwise claim "https://" and leave a stray "s".

Beyond this header, the scheme table and its matching in split_url need a look, and so does the switch in default_port. The relative-reference resolution for redirects should keep https on the result. Tests should pin several cases: "https://host/" splits to SCHEME_HTTPS; "http://host/" still splits to SCHEME_HTTP; default_port returns 443 for https and its old values for the other codes; and a relative Location under an https base stays https.